The debugger engine can set breakpoints and run the program, but it does not yet support gdb's breakpoint management commands: delete, disable, enable, condition and ignore. Users need these. Each should print the message gdb prints, such as "No breakpoint number 9." or "Breakpoint 1 now unconditional.", and nothing when gdb is silent. A breakpoint that is deleted or disabled should leave the emulator straight away, not at the next run, so that the scarce hardware comparators come free at once. A few run-control behaviours also lack test coverage and should be covered.

Today the Engine offers Break but none of the breakpoint management commands. Breakpoints reach the emulator when RunControl arms the enabled set at the start of a run. Temporary breakpoints are the one exception: when one is hit, AtBreakpoint calls armed_.Sync(breakpoints_.EnabledAddresses()) right away. The breakpoint table already seems to have what I need, going by how it is used, but that needs a quick check: delete, enable, set a condition and set an ignore count, each reporting whether the number exists. What is missing is the Engine surface and the texts for each command.

I'll add Delete and Enable, each taking an optional number where no number means "all". I'll also add Condition and Ignore. An unknown number returns kNoBreakpointNumber followed by a newline. An empty condition returns kNowUnconditional. Ignore returns kWillStop when the count is zero and kWillIgnore otherwise. Enabling stays silent and lets the next run arm it, because that is where the emulator's limit is checked. Disabling and deleting should disarm immediately.

For disarming I'll factor a SyncBreakpoints into RunControl rather than calling armed_.Sync from the Engine. There is a catch. If more breakpoints are enabled than armed_.Limit() allows, Sync would presumably fail. That failure belongs to the next run, so in that case SyncBreakpoints returns Ok and does nothing. This is slightly conservative: nothing leaves until the set fits. The temporary-breakpoint path in AtBreakpoint should use the same helper so the limit rule is applied consistently. The Engine's private Disarm wraps this and turns a refusal into the target's reason text.

The tests should pin down several things.
- The exact message strings for each command, including an unknown number passed to Condition and Delete.
- The armed set after a Continue stops at breakpoint 2, which should hold both breakpoint addresses.
- After disabling b, the armed set drops to only level3's address immediately.
- After deleting all breakpoints, the armed set is empty.

While I'm here I'll cover some behaviour that has no test yet. From reset, the PC sits in startup code with no line information. Step should go one instruction, to the target of the ljmp at address 0, whose operand bytes I read from program_.code. Next should also report "stopped C:" and move away from that address. Without a source reader, the stop report should name the place only, with no source line. I'll build a bare Engine over the target and debug info to check that. In frame selection, selecting frame 1 should name main, and Finish there should give gdb's message that "finish" is not meaningful in the outermost frame.